A JSON failure carries only a human-readable message today. Callers can't tell "this member is absent" apart from "this member has the wrong type", "this value isn't acceptable" or "these bytes aren't JSON at all" without matching on text. Matching on text is fragile. Often a missing member is fine where a mistyped one is not. I want every JSON failure to say what kind of problem it is, as well as giving its message. That includes failures from the frame style and annotation codecs.

Right now JsonError is built from a single QString. The frame style codec returns one for a non-finite number on encode and for a non-object on decode. Its Reader's enum helper fails with "not a known value". The shared json helpers and the annotation codec do the same through small local `error`/`failure` builders. A caller therefore gets a message and nothing it can branch on.

My plan is to give JsonError a kind enumeration alongside the message. The kinds are malformed, missing, wrongType and invalidValue. Every construction site then has to state its kind. That is why I prefer changing the aggregate so that every brace-initialisation must be revisited, rather than defaulting the kind. A default would quietly mislabel the sites I miss. It also fits to make the message an accessor, `message()`, so callers stop reaching into a field. In this file, a non-finite number and an unknown enum text become invalidValue, and "not an object" becomes wrongType. While touching the names, I'm renaming the FrameStyleJson and AnnotationJson entry points to lower-case `frameStyleJson`/`annotationJson`, which probably means they become namespaces. The headers and their callers need the same rename, and that still needs a look.

The boundaries are the edge cases. A NUL byte or truncated input is malformed. A member read from an array container is wrongType, not missing. A number of the right JSON type that won't fit is invalidValue: a fractional or 1e300 value read as an int, or a negative one read as unsigned. A test should pin each of these, plus absent → missing and bool read from a number → wrongType, and should check that existing message assertions still work through `message()`.